The console progress log prints repeated steps wrongly. When a step repeats once per loaded row, its first occurrence is printed as its own line, and then a second line with the count follows. That count line also shows the status of whatever step came next. Each step, or each run of the same step, should appear exactly once, with its own final status and the count when it is above one.

Today `AddStatus` calls `flush()` first, which prints the pending `text_` with `status_`. It then overwrites `text_` and `status_` before deciding whether the text repeats `lastText_`. Take A, A, A, then B. The second A flushes "A: status" as a single line. When B arrives, `status_` already holds B's status, and `printRepeats` then prints "A: <B's status> (3)". So A shows up twice, and the counted line carries the wrong status. The split between a pending flag and a separate repeat counter is what lets the two paths disagree.

I'll merge them into one record: the current text, its latest status, and a count. `AddStatus` extends the run when the text matches and the count is non-zero. Otherwise it prints the finished run and starts a new one. Only after that does it store the new status, so a run's line always shows the last status given to that step, including updates from `SetStatus`. `flush()` prints nothing when the count is zero and appends " (n)" only when n is above one. `finish()` flushes and prints the summary, then clears `summary_` so a second `finish()` does not print it again. A test should feed A, A, A, B and then finish, and expect exactly "A: s (3)" and then "B: s". It should also check that a single step has no count suffix and that the summary is printed once.